The main window exposes every frame, label, field, button and timer as a public member. Callers also have to construct it and then call its load step separately, passing the whole dimensions dialog just to read three range values. Other code and the tests reach straight into its internals, so any layout change ripples outward. The window should load fully on construction from the cabin box values alone. Its public surface should shrink to its signals and a way to set the shape and sound file names the pickers return. Tests should find controls by their object names.

Today FrmOrbanil is built in two steps. The constructor takes the program folder and the UiServices. Then someone outside calls the public Form_Load with a FrmBox, and the window reads the three dimensions off that dialog's widgets as QStrings. Every control is a public pointer, including the eleven view fields, Timer1 and Timer2, all the labels and the Frame1 to Frame7 group boxes. The window also holds two KeystrokeFilter members for the numeric fields and has a separate setFocusOrder step. Nothing in that surface is needed by the rest of the window set except the six request signals and a way to write back the names the file pickers return.

I want the constructor to take a const CabinBox& and run Form_Load itself, with Form_Load made private. The window then depends on a core value rather than on another window, and no caller can forget the load step. rangeText can take the dimension as a std::string straight from the box, so the QString round trip goes away. Its fallback text for a dimension that does not read stays the same. The picker results come in through setShapeFile and setSoundFile, which take the bare name and fill the matching field. I considered keeping txtShapeFile and txtSound public for those callers, but that keeps the widget layout part of the contract, which is exactly what I am removing.

The eleven view fields follow the order of viewFields. I can hold them in a std::array sized by viewFields.size() and keep a parallel constexpr table of where each one sits: its frame number, left, top and width, with every field 285 twips high. viewParams then becomes a walk over that array, and viewField maps a ViewParams member pointer back to its line edit. This beats eleven named members, because the order lives in one place and cannot drift from what the generator reads. The widgets still carry their object names, so lookups by name keep working. Labels and frames that nothing touches after creation become locals in the create functions. createCodeFrame returns Frame6 so the save and open panels can be parented to it without a member. The members that remain, such as the Cmd buttons, txtCode, FraSave, FraOpen, File1, lblOpenFile and txtfilename, move under private because the handlers still use them.

The KeystrokeFilter members and setFocusOrder go. FixedWindow now receives services.beep, so the keystroke and Alt-letter handling probably moves into it, and I need to check FixedWindow to confirm that. Tab order has to come out of the creation order. The first-display test still expects focus on txtShapeFile, and that is the edge case I most need to watch. The timers stay as named children, because the tests still check their 100 ms interval.

Elsewhere, whatever builds FrmOrbanil must pass the CabinBox and stop calling Form_Load. The picker handlers must call the new setters. The tests must swap direct member access for a control<T>(main, "name") lookup by object name. The fault-injection test drops its own path-to-text helper in favour of pathToQString, and the window uses the same shared helper instead of its local pathOf.

Tests should pin down that a fresh window still shows empty fields, disabled Generate, Clip and Save buttons, hidden panels, focus on txtShapeFile and 100 ms timers. The range labels must match the box's dimensions, including the wording for one that does not read. viewParams must return the fields in viewFields order. Paste should reach only the free-text fields, not the numeric ones.